The notification feed checks only its first request address. Redirects are then followed by the network layer wherever they point, so a redirect can take the request to another host, another scheme, or "localhost". The allowed addresses are also the same in every build: https anywhere, or plain http to 127.0.0.1. What I want is one rule per build, applied to the first request and to every redirect alike. A shipping build should reach https addresses only, and any other build should reach only a test server on 127.0.0.1 over plain http. Each hop should be the same empty POST, and the whole fetch should stay within the existing time limit.

Today `run` builds the address and rejects it unless `isContactable` passes: https anything, or http with a host part of exactly 127.0.0.1 plus an optional numeric port. It then opens one `WebInputStream` with `withNumRedirectsToFollow (maxRedirects)`. From that point the platform layer underneath JUCE follows any Location header itself, and my check never sees the new address. A server on 127.0.0.1 can answer 302 and send the feed to 127.0.0.2, to "localhost", to https, or to ftp. The code has no say in any of it. The same rule also lets a test build reach https and a product build reach 127.0.0.1, which neither needs.

The obvious alternative is to keep native redirect following and check the final URL afterwards. That is too late, because the request has already gone out. So I set redirects to zero and drive the loop myself. Each pass checks the address, makes one request, and, if the status is 301, 302, 303, 307 or 308, reads the Location header. I resolve it against the address that answered and go round again, up to `maxRedirects` redirects. The rule becomes a static `isAllowedAddress` taking an `AddressRule`. A `GRAINFOLD_PRODUCT_BUILD` macro, defaulting to 0, picks `productServer` or `localTestServer`, and the result is a constexpr. Making the rule a public static keeps both the rule and the resolver directly testable. The header comment on the server-address constructor needs to point at the rule instead of restating the old one.

`readCompleteReply` becomes `askOnce`, which returns either a body or a location. The deadline moves out to `run` and is computed once, so all the hops share the existing `fetchLimitMs` budget rather than each getting its own. The loop also checks the deadline before every hop. The `activeStream` registration under `streamLock` has to happen per hop, so that cancellation still reaches whichever stream is live.

Resolution needs care. A Location that starts with a valid scheme is used as is. "//host/x" takes the current scheme. "/x" takes the current origin. "?q" keeps the current path and replaces the query. A bare relative name replaces the last path segment, and an empty path is treated as "/". `isAllowedAddress` first rejects blanks, control characters, DEL and backslashes, since parsers disagree on those. It compares the scheme case-insensitively. For the test rule it keeps the exact host test, so "127.0.0.1@127.0.0.2" fails. I also build each request with `URL::createWithoutParsing`. A POST made from a parsed URL would move a redirect's query string into the body, and then the address I checked would no longer be the address I asked.

A redirect with an empty Location ends the fetch, and so does reaching the hop limit. Cancellation is checked after each answer, before the reply is stored or another hop is taken.

Tests should pin down two things. First, a 303 to "/doc?from=feed" must produce two request lines, both POSTs with Content-Length 0, with the query intact, and the reply must be stored in the cache. Second, a table of redirect targets: another loopback address, a scheme-relative address, a user-info prefix, localhost, https, ftp, and another port on 127.0.0.1. Only the last should be followed. For every case the test checks the target's connection count, the titles and the cache. To support this, the local test server needs a host argument, its port, a connection count, and a scripted redirect status and target.